The benchmark that compares listing exercise titles with bare reads of each file's head gives unsteady numbers on a busy machine. One list takes only a few milliseconds, so losing one time slice to another program can swamp a single run. Both sides should be measured robustly enough that their comparison stays meaningful under load.

Right now each of the 15 runs times one call to playerrules::exerciseTitles(programFolder). It then times one pass that opens every path and reads gapexercise::TitleListLength bytes as Latin-1 into heads. The two medians are compared afterwards. A single list costs less than one scheduler time slice. So when another process takes the CPU during a timing, that one sample can grow by a whole slice, which is larger than the thing being measured. The median over 15 runs helps only if most runs stay undisturbed, and on a loaded machine they may not.

I'll have each timing cover a fixed number of back-to-back lists, 20, and divide by that count. Listing and bare reads then stay in the same per-list milliseconds as before. A lost slice is spread over many lists and falls alike on both sides. I'm not raising the run count, because that still leaves each sample below one slice. On the bare side, heads must be cleared on every inner pass so it holds one list's worth at the end, as titles does. Both vectors should still get exactly one value per run.